Opening the Downloads route, or the "Use a saved video?" chooser route, still shows the plain placeholder page saying it is unavailable. The downloads screen and the chooser dialog now exist in QML, so these routes should show them. That way users can see their saved videos and pick one instead of streaming online.

Right now installRoutes starts by giving every route kind the plain page. After that it overrides only TelegramLogin, TitleDetails and Player. So routes::Downloads and routes::SavedVideoChooser fall through to the placeholder, and the existing test rows expect "unavailable" for both. The QML pages now live under Solvantine/Downloads. I want two page factories that follow the titleDetailsPage pattern, each pointing at its qrc URL. Each passes the route itself as the "request" property wrapped in QVariant, so DownloadsScreenModel can start a carried download at once and the chooser can read its candidates. Neither needs a custom PageTransition, so I'll leave that field at its default. Then I register both in installRoutes after the plain-page loop, so they take precedence.

I also need to declare both factories in the header. The test binary has to import the Downloads QML plugin, or the qrc URLs won't resolve. The "downloads" and "chooser" rows in the unavailable table go away. New tests should check that the Downloads route shows downloadsPage with the empty saved list and that its Back button closes it. They should also check that clicking "online" in the chooser closes it and writes a choice with no match.